Large image blocks are kept for reuse only by the thread that freed them and are released only when that thread ends. A block freed on one thread cannot serve an allocation on another, and an idle process keeps holding the memory. Saving a bitmap to a file-backed store issues one write per row. A large read-only map copies the file into memory. I want reuse across all threads under a fixed cap, with unused memory returned after a short idle period. File writes should be batched, and large read-only ranges should read the file directly. Reused memory must never show an earlier picture's bytes.

Today the store takes small blocks (up to kHeapBlockLimit, one mebibyte) from the heap unzeroed and zeroes them itself when nothing is read into them. Larger blocks are cached per thread and freed when the thread ends. The bitmap's TBlockWriter writes each piece with its own CopyFrom into the file, so a bitmap becomes one write per row, and a null piece leaves the gap alone. A large iedRead map of a file-backed buffer allocates a block and reads the range into it.

The problem is the per-thread cache. A worker that frees pages cannot hand them to the main thread, and nothing bounds or trims what is kept. The small per-row writes also cost a system call each. My plan has several parts. One is a process-wide pool with a byte limit: AllocPooledBlock, FreeTaggedBlock, SetBlockPoolLimit, TrimBlockPool and BlockPoolBytes. A pooled block reports through its flag whether it arrives zeroed. The pool releases blocks that stay unused for a few seconds. Another is CopyFromSlices, which takes a vector of TIEWriteSlice and makes one gathered write. The last is mapping large read-only ranges of the file in place. A simpler fix would be to keep the per-thread cache and add a cap, but that still strands memory on dead or idle threads, which is the complaint.

Reused memory is the risky part. A pooled block holds the previous owner's bytes and reports zeroed as false. Map must then clear whatever the read does not fill. For iedRead and iedReadWrite that is everything past the end of the file. For iedWrite it is the whole block. The writer also changes so that a short or null piece is followed by explicit zeros, both in memory and in the slices it sends to the file. A test should dirty a pooled block with 0xAB, put it back, and map the same size in each access mode. It then checks that the file's bytes come through where they are read and that everything else is 0.

For the pool itself, a request up to an eighth smaller than a kept block should take that same block back, unzeroed. A 3 MiB block is a good size to pin this. With the limit set to 0, the pool must drop what it holds, hand out fresh zeroed blocks, and keep nothing on free. The test restores the limit to 400 MiB afterwards. The idle release can only be tested by polling BlockPoolBytes with a generous deadline, about 15 seconds, so a slow machine does not fail it.

Gathered writes must not depend on the system's limit on slices per call. I want a test with 3000 slices of uneven sizes from 1 to 7 bytes, placed 7 bytes apart and passed in unmerged. It compares the result against one CopyFrom per slice at offset 33, for both the disk and the memory backends, checking sizes and bytes. Flush in the writer should throw with LastError when the write fails.

The in-place read-only map has its own edge cases. The offset may be unaligned (1001), so the mapping has to start on a page boundary and hand back a shifted pointer. Writing into the block must not reach the file, which points to a private mapping. Shrinking the file with ReAllocateFile while the map is live must leave the whole block readable with its old contents and with my edits. That probably means ReAllocateFile has to detach or copy such maps before truncating. UnMap must still succeed and leave Mapped() empty. Elsewhere, the bitmap test that relied on per-thread freeing has to become a cross-thread reuse test that checks new bitmaps come back black.